Tidewatch, the tray checker, watches only the one default account that the sweeper publishes to the store. Users who mark several accounts to be watched still get checks and announcements for the default account alone. They want Tidewatch to check every watched account and announce new mail under each account's name. They also want to choose, per account, whether its new mail plays the sound and shows a notification, and they want those choices kept between runs. Stores written by earlier versions, which hold only the single account, must keep working as before.

The checker settings today hold one account. ReadAccount fills User, Host, Port, Pass, TOut, Security, Fingerprint, Login, SecretKey and OAuth from the open Tidewatch key. LoadCheckerSettings and ReloadCheckerAccount both go through that path, so nothing in the checker knows of any other account. The sweeper side is gaining a published "Accounts" value: a compact JSON array with one object per watched account. Its byte fields are base64 text, Pass is still scrambled, and Port, TOut, Security and Login are plain integers. The settings struct is gaining a list of TWatchedAccount. What is missing is the reader that fills that list, plus somewhere to keep the per-account Sound and Notify choices.

I will write one function, ReadWatched, and call it from both the initial load and the reload, so the two can't drift. It clears Accounts first. It runs after the single-account fields are read, and that ordering matters for the fallback. When "Accounts" is missing or empty, I am dealing with an older store. There the one account already read becomes the only list entry, with an empty Name, and only when User and Host are set. When the list is present, each object is decoded. The password goes through Decrypt with the open key's scramble key, and TOut is clamped to 0 through kMaxTimeOutMinutes, the same bound the single-account read uses. Entries without a user or host are dropped rather than checked uselessly.

Reading those values should never break loading. The local read helper returns an empty QByteArray when the value is absent or when the registry throws ERegistryException. Malformed JSON already degrades to an empty array or object through QJsonDocument::fromJson. One catch: the sweeper writes "[]" when no account is watched. That text is not empty, so the fallback doesn't trigger and the list stays empty. That is what I want, since the sweeper is saying explicitly that nothing is watched.

For the options I considered writing them into the published list. The sweeper rewrites "Accounts" on every publish, though, so the choices would be lost. Instead they live in a separate "AccountOptions" object keyed by account name, which only the checker writes. A missing entry defaults both flags to true. SaveAccountOptions opens the checker key for writing, reads the existing object and merges in the current accounts before writing it back. Options for accounts that are not listed right now, perhaps switched off for a while, are kept rather than wiped. The save is silent on failure and always closes the key, like WriteDisabled. The fallback account's empty name also works as a key, so an old store's single account can keep its options.

Elsewhere, the sweeper's publish has to emit the list, and the header has to declare the struct, the field and SaveAccountOptions. The checker form, the list window's Account column and the tray hint will consume Accounts, and those still need their own look. SeenKey ("user@host:port") identifies seen messages per account. It deliberately doesn't use the name, so renaming an account doesn't make old mail show up as new.

A test should publish several accounts through PublishDefaultAccount against a real Dovecot: the default, an extra watched one, a watched one with a wrong password, and one that is switched off. It should check that the three watched accounts load with their names and decrypted passwords, and that the switched-off one is absent. It should confirm that each working account is announced under its own name and the failing one is reported. Finally, Sound and Notify should survive a save followed by a reload, and an older store without "Accounts" should still produce its single account.